At high host rates the stream's audio can carry aliasing. Whatever sits above 24 kHz in the host's audio, at 88.2, 96, 176.4 or 192 kHz, folds back into the audible band when it is converted to the stream's 48 kHz, because the current conversion does no band-limiting. The conversion should be properly band-limited so listeners hear only what is below the stream's Nyquist.

It must still meet the engine's needs. The output must not depend on how the input is chunked, every input sample must be taken exactly once, and nothing may drift over long sessions. The engine's prediction of when a frame completes must never be late, and nothing may be allocated on the encoding thread once it is running.

Today `StereoResampler` does fourth-order Lagrange interpolation through the five newest input samples. It matches JUCE's LagrangeInterpolator and runs two samples late. `reset (ratio)` starts it, and `process` stops once `maxFrames` are written, so the caller has to offer the rest of the input again. The tests lean on that design. One compares the output with JUCE's interpolator run in one piece. Another checks a 44.1 kHz sine against the ideal sine, two samples late. A third copies the resampler to probe `inputsFor`. Lagrange interpolation has no real anti-alias filter, so high-rate content aliases into the stream.

I am replacing the interpolator with libsoxr's high-quality resampler rather than putting my own low-pass in front of the Lagrange curve. Designing and tuning a long FIR that is flat to 91% of Nyquist with 120 dB rejection is exactly what libsoxr already does well. The cost is that libsoxr works in blocks. Output comes in bursts, some 5 to 20 ms after its input, and about 40 ms at 22.05 kHz. There is now real state to allocate, so `reset` becomes `prepare (hostRate)`, which returns false if libsoxr refuses. `release` goes with it. The class becomes non-copyable, since it owns a stream. `prepare` also runs silence through the stream so its buffers reach working size before the encoding thread starts. The realtime allocation test should then run at several host rates, not only 48 kHz.

The contract of `process` changes too. It takes every input sample offered, and any output that does not fit in `maxFrames` waits for a later call. So the test helper no longer loops to re-offer the remainder. It advances by `consumed`, which I widen to `int64_t`, and it asserts that some input is taken even when there is room for only one frame. The sentinel check gets stricter. The buffer is sized `2 * room + 2`, and the slot just past the reported frames must stay untouched even when `produced` equals `room`; the old test skipped that case.

The JUCE comparison can no longer hold, so the first test now pins invariance instead. I run the same signal twice. One pass uses plain 4096-sample chunks with ample room. The other uses awkward pieces of 1 to 4096 samples with rooms as small as 1 frame, then one final call with null input to flush what was held back. The output must be bit-identical frame by frame, left and right kept apart. Both runs must consume the whole input, and the chunked run must produce more than half the expected frame count, so an empty run cannot pass. The rate list gains 176400 and keeps odd cases like 48000.6 and 8000.

The ideal-sine test goes, since its exact latency is gone. In its place is a ten-minute pace test at 44.1, 96 and 22.05 kHz, fed random piece sizes from a fixed seed. It tracks input × 48000 / rate minus frames produced. That gap may swing within the bursts, but by less than 50 ms in the first minute. The last minute must stay within 8 frames of the first minute's range, so no drift and no frame is lost or invented.

For `inputsFor`, the promise loosens to "a few samples early, never late". Without copying, I build two fresh streams per case and give both the same prefix, including 0. They must agree on the prediction. The one fed one sample fewer than predicted must produce fewer than `frames`. The one fed predicted + 6 must produce at least `frames`. `getBurstPeriod` must be positive after `prepare`. I cover more rates here, including 32000, 88200 and 176400.